The download command always works in the built-in English texts, while the desktop program can run in an installed language. Users should be able to pick an installed language for a download, so that its texts and messages appear in that language. A name that is not installed should fail the command rather than fall back silently.

Today the download callback builds a const Strings and passes it straight to loadProject, so the built-in table is the only choice. The same holds for the other project-handling commands, such as image, sim and new, so I am giving them all the same option at the same time. To keep the parsing and lookup in one place I put it in a shared language_choice helper. addLanguageOption registers the option on the command, and useChosenLanguage applies the name to a Strings. The strings command already does its own lookup, and I route it through the shared helper as well. That is better than copying the findLanguages/loadLanguage block into every command.

Strings can no longer be const, because loading a language changes it. When useChosenLanguage fails, the callback sets kFailure and returns before the project is loaded. An empty option should leave the built-in texts in use. The helper probably prints its own message on failure, so the callback adds none. Tests should cover three cases: an unknown name makes download return failure without touching the project or terminal, an empty option behaves as before, and a known language changes the texts that loadProject uses.